Three gaps in the declaration window. The "export to IKA" command does nothing: it asks for no options, writes no file and prints nothing. The employer and branch boxes are plain typed fields, so they cannot offer the employer and IKA-office lists kept in the data module. Printing also marks the document as modified, because the page footer is rewritten on every printed page. The export should ask for its options, honour Cancel, and write and print what was chosen. The boxes should read the reference tables when those exist, and printing should leave the modified state alone.

Today `ExportIkaApd` is an empty body. The real work already lives in `ExportWith(const TApdExportOptions &)`, which saves the file, prints the accompanying form or the pages, and shows the disk label. What is missing is the step that collects those options from the user. I plan to open the export options dialog modally and return at once unless the result is `mrOk`. From the dialog I copy the three name parts, the print check boxes, the font name, size and bold flag, the submission date and the path. The path is kept only when CheckBox3 is checked, and it goes through `TeApdOptions::LocalPath`. I put the dialog in a `unique_ptr` inside its own block, so it is gone before `ExportWith` runs and nothing is left open among the application's components.

A few edge cases matter here. The font size is typed text, so when `toInt` fails I fall back to 9. The stop date only makes sense for declaration type "02", so the stop panel is visible only when the trimmed `typeApdCode` caption equals "02". The stop date is read only while that panel is visible and is 0 otherwise. The dialog is pre-filled with the employer name from `DbLookupXFrame1`, so the user does not type it again.

The employer and branch boxes are declared as `TInplaceEditFrame`, which cannot read a dataset. I am changing the header declarations to `TDbLookupXFrame` for DbLookupXFrame1 through 5, 9 and 10, and for frameAME, frameAMOE and frameAFM. The type also has to be added to `RegisterClasses`, probably so that loading the form resource can create it by class name. After the artwork loads, the new `BindDataSources` step gives the employer boxes (1 to 5, frameAME and frameAFM) `dsEmployes` and the two branch boxes (9 and 10) `dsIkaOffices`. frameAMOE changes type but gets no data source. When `APDDataModule` is null, as in tests or a window built only for comparison, nothing is bound and the boxes stay plain typed fields. For the picks themselves I add `DbLookupXFrame1Click`, which creates the shared `TDataSetPopup` on first use with the Application as owner and pops it up for the sender. `XFrame13Click` simply forwards to it. These handlers are probably what the form resource wires to the boxes. The popup's destructor needs to clear the global pointer, so a destroyed popup is not reused.

The false "modified" state comes from `XFrame454`, the page footer. Print rewrites it on each page, and its notifier reports that as a change of the document. Muting every write during printing would be more invasive. Instead I detach the footer from the notifier once, in the constructor with `SetNotifier(nullptr)`. The footer is never document content, so losing its change events costs nothing.

While in `Preview` I also fix the ordering. It currently deletes the old `DocPrinter()` while the preview still points to it, and only then clears it. I will keep the pointer, detach it from the preview, and then delete it, so the preview never holds a freed printer and the old page files go with it. The rest of this file only needs reformatting.

Tests should cover several cases. A Cancel must write no file and print nothing, and the stop panel must be visible for type "02" with the employer name pre-filled. An accepted export must write the file with the expected length, put the stop date at its offset, and print the accompanying text. No dialog may remain open afterwards. Printing must fire no `OnChange`. With a real data module, the boxes must be bound to the right sources, and frameAMOE must have none.